The volumes the builder produces have a boot sector with the BIOS parameter block but no extended boot record. A freshly formatted FAT12 volume normally carries one: the signature, a serial number, a "NO NAME" label and the "FAT12" type string. Tools and code under test that check for it see our images as odd. Images must stay byte-identical on every build.

Right now the VolumeBuilder constructor writes the OEM name, fills the parameter block fields (sectors per FAT, sectors per track, heads and the rest) and puts the boot mark at the end of the sector. The bytes after the parameter block stay zero, so there is no extended-boot signature and no serial, label or file system type. I'll fill them in inside the constructor, next to the other boot sector writes. The offsets (kBootSignature, kBootSerial, kBootLabel, kBootFsType) and the kBootExtended value probably belong beside the existing kBpb* offsets in the header, and they still need adding or checking there.

The serial has to be fixed rather than drawn from a clock or random source. Fuzzers and tests rely on builds that are reproducible byte for byte, so it becomes a constant written little-endian with put_le32. The label is the conventional "NO NAME" and the type is "FAT12", each blank-padded to its full field width (11 and 8 bytes). The header comment should also say that the boot sector carries this record. A test should check the signature byte, the serial's bytes, both padded strings and that the boot mark is still in place.